Chat and downloads do nothing in the engine today. Sending presence and stepping a download are empty placeholders. The chat connection is just a raw descriptor. The download state is a bare integer with a music flag next to it. So the lobby cannot talk to the chat server, and missing maps or tracks are never fetched or installed. I want the engine to keep a real chat connection and apply what the server pushes during the frame. Missing map packages and music tracks should download, with progress shown and failures reported in chat. Until this works, online play is cut off from shared content.

Right now the engine header holds the online state as loose fields. There is `chatSocket` as an int where -1 means no connection, `downloadSocket` and `downloadFile` as raw handles, and `downloadState` and `downloadIsMusic` as plain integers. `sendPresence` and `downloadStep` are declared, but their bodies are empty stubs in the seams file. The frame already calls `downloadStep()` each tick, and that call does nothing. Nothing owns a socket or file, so nothing can leak, and nothing actually works either.

I plan to move the protocol work into owning objects and keep the engine as glue. `chatSocket` becomes a `std::unique_ptr<ChatConnection>`. I keep the old name because the menu probably tests it to decide whether to connect, so the meaning has to change with care. It stays null before the first connect. After a failed or dropped connection it is kept, not reset, so the menu, which connects only while it is null, never retries. Pushes from the receive thread are queued inside the connection. `applyChatPushes()` runs on the main thread right after `downloadStep()` in `frame()`, so engine state is only touched from the frame. The senders get their own entry points, and `onChatServerMessage` handles server text. Some pushes need player data the engine does not model yet: the skin, selecting a skin and the position for the disarm push, plus the health and first player's team for presence. Those become seams in the seams file with neutral defaults: skin -1, health 100, team 0.

For downloads, I could have kept the socket and file in the engine and written the state machine inline. Putting the transfer in a `Downloader` lets it be tested against a server double with short timeouts, and lets tests inject one before the first step. The engine keeps `downloadState` as a `DownloadState` enum, plus a `DownloadKind`. Callers fill in the host, the paths and the kind, then set Connect, and only from Idle. `downloadStep` creates the downloader lazily. It starts a transfer when the engine says Connect and the downloader is Idle. If a caller changed the state by hand, that change goes to the downloader. After each step it copies state, length and received bytes back. The entry points `startMapDownload` and `startTrackDownload` refuse the request when busy, when the name or host fails the checks, or when the remote path does not fit its field. For the hot-key track path, the leading slash has to be kept. `downloadPercent` returns 100 outside Receive or when the length is not positive, which avoids dividing by zero.

This also brings in the things that happen after a transfer. A completed track is announced in the panel. A map package is installed into data/map through `runInstaller`. The downloader's failure lines are sent as public chat. The engine's download fields need the header for the download state enum. The new bodies live in online/engine chat.cpp and download.cpp, so the seam comment and the seam bodies for presence and the step have to go.

Tests should cover these points. Pushes change engine state only once the frame applies them. A busy or refused start leaves the fields untouched. A track lands in data/mp3 and a zipped package is unpacked into data/map. A stalled server falls back to Idle with a chat line. A failed chat connect leaves a non-null connection that the menu does not retry.